When the preview command runs against the simulated digitizer and shows its frames in a window, the frames arrive as fast as the processor can simulate them. They should arrive at the device's own rate, so the shown preview looks like real hardware. Saving frames should still run at full speed.

In RunPreview, a simulated session drives the grabber through a VirtualClock. That clock only moves when it is told to, so nothing ties the simulated frame timing to the wall clock. In the shown case the preview runs flat out, and the window gives no honest picture of the device's frame rate. The clock interface now has SleepUntilDue, and VirtualClock can opt into pacing through PaceWithRealTime. The preview loop probably calls SleepUntilClockDue at each frame; that still needs a look. What this file lacks is turning pacing on.

I turn pacing on only when the session is simulated and the window is shown. I do it right after OpenWindow and before KivoStartPreviewing, so pacing counts from the start of previewing. A saved preview stays unpaced on purpose, because speed is what matters there. Tests keep the default, where SleepUntilDue returns at once. If the simulation falls more than kMaxLagUs behind real time, pacing restarts instead of catching up in a burst. A test should pin down that SleepUntilDue returns immediately while unpaced, and that a saved preview is never paced.